When a board fetch lands, the merge decides which rows that only the local state holds should survive. It does this by comparing each row's "updated_at" with the time passed to the engine's snapshot call, but the engine gets that time from the computer's clock, while "updated_at" comes from the service's clock. When the two clocks disagree, the merge either keeps rows the service deleted or drops rows the service created while the fetch was running. The merge should instead keep a local-only row when its id is among the rows known to have changed during the fetch, with no clock comparison at all. The engine's snapshot call needs to accept those ids.

Today the engine's set_snapshot passes its `time` straight to merge_snapshot_in_place, and to merge_snapshot when the in-place path gives up. Both keep a local-only list or ticket only when it passes the changed_after check, which means its parsed "updated_at" is later than that time. The engine uses `time` for two jobs: it orders snapshots, so an older one than server_time is dropped, and it marks the moment the fetch began. The second job is where the problem lies. The time comes from the computer, and "updated_at" is written by the service. If the computer's clock is ahead, rows the service made during the fetch look old and get dropped. If it is behind, rows the service deleted look fresh and stay.

The fix is to stop comparing clocks for this decision. The caller usually knows which rows changed while the fetch ran, because their server rows arrived in the meantime. So the merge should keep a local-only row when its id is among those changed ids, using the existing RowIds struct with one sorted, de-duplicated list per table. The time-based merge_snapshot stays available for callers whose time really is on the service's clock, and the header should say so plainly. In production I want one merge walk that takes a freshness predicate, with one version comparing against a time and one doing a binary search over the ids. That is better than copying merge_walk and merge_by_lookup. set_snapshot still takes `time` only for ordering, and it gains the id sets with an empty default. I still need to check whether any caller should pass real ids instead of relying on that default, because an empty set drops every local-only row.

In this test file, the reference model plain_merge_table has the time rule hard-wired. I want to turn it into the same shape: a table merge that takes a `fresh` predicate, and a plain_merge_by that runs it over both tables and then erases tickets whose list is gone. On top of that sit two plain_merge overloads, one for a time and one for ids. The id version should look ids up with a linear count rather than a binary search. That way the model does not silently rely on the same sortedness assumption as the code under test, and it stays obviously correct.

The test data needs a generator. changed_ids draws a few list ids and ticket ids, using below(3) and below(6) for the counts, and collects them through std::set so they come out in id order, each once. That matches the contract the binary search relies on. Because the ids are drawn from the whole id space, some of them will name rows the local state lacks. Others will name rows the snapshot also holds, where the snapshot row or an identical local row wins anyway. Empty sets will come up too. All three are edge cases worth hitting. A kept ticket whose list was dropped must still be erased, and plain_merge_by keeps doing that for both rules.

expect_merges_as_plain becomes a template over the kept argument, a time or a RowIds. That way the copying merge, the in-place merge, the change log check and the equal-rows-are-kept check all run for both rules without duplicating anything. The short-board and long-board tests call it once with the time and once with fresh changed ids.

In the engine replay test, the snapshot step now draws changed ids and passes them to set_snapshot. When a base snapshot already exists and the new time is not older than server_time, the expected base comes from the id-based plain_merge. An older snapshot must still leave the base untouched. That pins down both roles: time for ordering, ids for survival.